The branch check still builds its rows from plain strings and from a Shift-JIS-encoded copy of its "チェック！" key. The other searches now pass kind words and values as text objects. This check should do the same, so it works with the updated pass-hit callback and row builders and flags the same branches as before.

Today CheckEventBranches hands ForEachPassHit a callback that takes the kind word as a std::string. It then keeps a FixedWord("チェック！") copy in visit.rowTexts to serve as the row key. suspicious() compares the two ways' names with operator== on whatever type name is. The sibling searches, for text uses and links, now receive the kind word as const Text& and build words with Word(...) instead of FixedWord. So this callback has to take const Text& as well, or it will no longer fit the pass-hit interface.

I'll key the row directly with Word("チェック！") rather than keeping bytes per visit, since the word is a fixed constant. That probably depends on the row key accepting a Text that needs no storage. In suspicious() I'll compare name.bytes() explicitly so the comparison stays bytewise, whatever equality the Text type now defines. A test should pin down three cases: two ways with identical names are flagged, two distinct ways are not, and three or more ways are flagged. The flagged rows should still carry the key "チェック！".